The tolerant image comparison always measures the failing share against the whole frame. A shape with its outline missing can then pass, because on a mostly empty window even a large defect in the drawing is a tiny share of all pixels. When the background colour is known, the share should be taken over the pixels either picture actually draws. Two completely blank pictures must still compare sensibly and not divide by zero. A test should pin this behaviour down.

Right now compareImagesTolerant counts the failing pixels and divides that count by width * height. On a mostly empty frame this waters down real defects. In my example, a 10 × 10 white frame holds a 2 × 2 black square, and the other picture lacks one corner of the square. That is 1 failing pixel out of 100, or 1 %, which passes a 10 % limit. Over the four drawn pixels the same miss is 25 %.

I plan an optional backgroundLevel on ImageTolerance. When it is set, a pixel counts as covered if either picture has a colour channel that differs from that level. The share is then failingPixels over the covered count. When it is unset, the old whole-frame behaviour stays. An optional is better than a sentinel value, because 0 (black) and 255 (white) are both real backgrounds. If neither picture covers anything, I fall back to the whole frame so the divisor is never zero. I will expose that divisor as consideredPixels in ToleranceResult so that callers and tests can see what the share was taken over.

Other code has to agree on what counts as background. blankNearSegments currently blanks to 0, so it needs a level argument; otherwise blanked pixels on a white scene would count as covered. The frame reader also forces the frame-rate rows to 0, and those rows should take the scene's background instead. The test should pin down three things: the whole-frame count of 1 failure out of 100, which passes; the covered count of 4 with a fraction of 0.25, which fails; and two blank frames, which fall back to 100 considered pixels and pass.